Before writing a large combinations report (more than kSogliaDomanda combinations), the program asks the user whether to go on. It quotes the file size in MB and the page count. Today those figures come from a rough formula: a fixed average of bytes per cell, rows divided by rows per piece, and a guess from the applied-combinations file's size. The result can be far from the real report, which misleads the user when deciding. The announced size and pages should match what the report will actually be. The question text should come from the program's string resources rather than a hard-coded Italian literal.

Right now stimaRelazione is const and builds its figures from counts. For each selected list it adds up contaElementi. When stampaCoefficienti is set, it works out blocks of kCombinazioniPerBlocco columns and multiplies them into cells and rows using the number of conditions. When stampaCombApplicate is set, it looks at the byte size of the applied-combinations file and assumes 8 bytes per value. Megabytes are cells times kByteCella plus a fixed 200000 bytes, and pages are rows over righePerPezzo. None of this knows about fonts, titles, section boxes, how rows wrap, or the characteristic values. That is why the estimate drifts.

The only reliable model of the report is the code that composes it. So I want to run componi on a FileRtf that measures but does not write. FileRtf gets an estimating mode: avviaStima, then concludiStima, then dimensioni(), which returns bytes and pages. The page side of this is already in motion in FileRtf, with altezzaCorpoPagina factored out and the title box made buildable without adding it (boxTitoloSezione). I prefer this to refining the formula. Any constants I tuned would go stale the next time a section changes. A dry run stays in step with the report by construction, and the large tables can be measured on sample rows and blocks so the estimate stays cheap.

One consequence is that stimaRelazione stops being const. Composing goes through paths that read current values and applied combinations, and I need a member flag, m_stima, to tell those paths they are only measuring. The misura FileRtf also needs impostaSoftware with m_hostWeb and m_programma, because the header and footer take up bytes and lines.

Composing has side effects beyond the file: msgAttenzione pops up warnings. In leggiValoriCorrenti, in stampaApplicate when the applied file is invalid, and in applicateAttuali when it is out of date, the warning must be suppressed while m_stima is set. Otherwise the user sees the same warning twice, once during the estimate and once during the real write. The lines those paths write into the rtf stay, so the estimate still counts them. I have to remember to reset m_stima after componi, and I should check whether componi can throw. If it can, the flag would stay stuck on.

Composing a whole report just to decide whether to ask would be wasteful. So I split the combination count into a const contaCombinazioni. confermaDimensione checks it against kSogliaDomanda first and only builds the estimate above that threshold. The question text moves to caricaStringa with a string id, T_DOMANDA_DIMENSIONE_RELAZIONE = 20770. The resource itself still needs adding, with the same %ld, %.0f and %ld order of arguments. The megabyte figure still goes through max(…, 1.0). kByteCella drops out of the header, and StimaRelazione gains an exact byte field.

To test this, the example tool's --stima mode should write a large job with a given number of SLU combinations, optionally at a given font size. It should print the announced size and pages next to the real file size and the pages the writer counted, and the two should stay close across font sizes. I also want a test that the estimate raises no dialogs when current.krt is invalid or the applied combinations are stale. Finally, the real report that follows should still show those warnings once.